The test that feeds bank-sized (16 MiB) hostile JSON documents to the tool is supposed to prove it refuses them in bounded memory. Today it only checks the child's peak resident set after the fact. Untouched but reserved memory slips past that check, and a run that allocates hugely and then fails still shows up only as a number. The test should hold the tool to a hard memory ceiling while it runs. A refusal must still be one clean line, with nothing written, and not an out-of-memory failure. The hostile set should also cover a large array of empty programs.

Right now the test forks a child per hostile input, runs the tool with stdout and stderr sent to files, and collects the child's resource usage through wait4. It then compares ru_maxrss against 64 * 1024 kilobytes. It expects exit status 1, an empty out.bin, and a single clean line of stderr under 400 bytes. The memory check is loose. ru_maxrss only counts pages actually touched, so a reserve-then-fail pattern or a large mapping never paged in goes unnoticed. It also depends on how the platform reports units, and it only observes the peak after the fact instead of constraining it.

I want the ceiling enforced, not measured. In the child, before opening the output files and exec'ing the tool, I set RLIMIT_AS to 64 MiB for both the soft and hard limit. With wait4 and the rusage no longer needed, the parent goes back to plain waitpid. The constant becomes a byte count, kMostBytes, typed rlim_t. Address space covers every mapping, so resident memory is bounded below it as well, and I update the comment to say that.

Capping address space introduces a new failure mode. An allocation fails, and the tool would probably report it as an out-of-memory error. That would still be exit 1 with one line, and the existing assertions would pass it. So I add a check that stderr does not contain "out of memory". That forces the refusal to come from the reader's own limits and not from hitting the cap. The existing sanitizer skip stays, since ASan's shadow reservations would blow any address-space limit anyway.

I also add a document whose "programs" array holds about 16 MiB of "{}," entries under the tev-program/1 schema. The existing objects case puts the same repetition under an unrelated key "x". A programs array is the one the loader probably materialises into structures, so it is the likeliest to grow memory per element. Whether the tool's error wording for that case avoids the "out of memory" phrase still needs a look when I run it.